The MIDI-learn target changes whenever any parameter changes: when a preset or state is recalled, when the host automates, when the configuration is reset, when a controller plays, and even during construction. Only the user's own moves of a control in the plugin window should pick what the next controller learns.

Right now applyParameter sets touchedParameter = index before anything else, and every road into a parameter goes through it. That includes setParameter, host automation, state recall, ResetConfig (which probably sets two knobs during construction), and a mapped controller. So an unrelated change silently retargets learn. Even setParameter(100, …), an index outside the table, marks 100 as touched. The fix is to stop touching in applyParameter. I will instead add one entry point for moves made in the window. It sets the target and then calls setValueNotifyingHost on the host parameter. I could add a flag to applyParameter instead, but that spreads the question of "who moved this" into every caller. A separate entry point keeps it in one place. The front-panel slider handler and the preferences trims switch to this new call.

The tests need to pin several things down. Out-of-table setParameter leaves touchedParameter at -1. A mapped controller sets its value but leaves the target at -1. Construction, state recall, host setValue/setValueNotifyingHost and ResetConfig with learn active all leave nothing to learn. A window move sets the target, and the next controller maps to it. In the front-panel test, host values sent back after the widget moves must leave the last widget touched (8) as the target.